The download estimate for a layer change is wrong whenever the manifest's archive size for a missing chunk is missing or absurd. A chunk announced with no archive size adds nothing to the bytes to download. One announced with an enormous size inflates the total far beyond anything its archive could need. The estimate should count each missing chunk at what its download could actually take, so users see a realistic figure. The existing saturation at the largest value must keep working.

Today CChangeCost::IncChangeCost adds spMissingChunk->GetArchiveSize() straight into m_uBytesToDownload. An archive size of 0 therefore costs nothing, and a size such as 1 << 63 is taken at face value. The download request in CCWReq_DownloadChunk passes the announced uArchiveSize as its limit, so it has the same weakness. I want one rule that both places use, and I am adding it as CChunkArchiveReader::MaxArchiveSize. For a chunk with a nonzero size, the bound is zlib's compressBound over the chunk size plus a record header and path length per file. If compressBound wraps for sizes near the top, the bound becomes the largest value. A chunk of size 0 gets a fixed cap. The announced size is used only when it is nonzero, and never above that bound. I could simply trust the chunk's raw size, but compressed output can exceed the input, so compressBound is the honest ceiling.

The existing test has to keep passing: saturating sums must still stop at UINT64_MAX when bounds are huge, while announced sizes still cap the download when the saturated-bound branch kicks in. I am extending it with three cases. A 1000-byte chunk with no files and archive size 0 should cost compressBound(1000) to download. The same chunk announcing 1 << 63 should be clamped to that same figure. Two chunks of size 0 with no archive size should each count at the fixed cap, giving 2 × 4 GiB, since I intend that cap to be 4 GiB. Install still follows the chunk size and uninstall stays 0. The test file now needs zlib.h for compressBound.